When a player types a few lines and then leaves at once, those lines often never reach anyone. A client's waiting lines are all sent together on the quit, over the host's allowance, and the close drops whatever is still queued. The player is not told which lines were lost. We want a player's last lines to reach every machine whole and in order before "… has left the game", whether a client or the host is leaving. Over a stalled or cut link the leave must still end within a known bound. The player must be told which lines did not go, or may not have gone.

Today SendQuit calls SendWaitingLines(true), which takes everything from m_textPacer with TakeAll and pushes it out in one burst before the quit. That burst defeats the point of pacing. The host's allowance is built around lines arriving at the client's pace, so a burst of queued lines goes over it. Then the connection closes while packets are still queued, and those are dropped. When the link is down, the lines are only told as lost, through kLineNotSentLost. Lines that were on their way, or that the close dropped, are never reported. So a player who types eight lines in about 1.2 s and quits loses some of them, and nobody is told.

The fix is not to flush harder. Sending everything at once is exactly what the allowance rejects. Simply waiting for the queue to drain has no bound on a stalled link. So I'm making leaving a small state machine on the window thread, ELeave with Staying, Lines, Closing and Left. BeginLeave starts it. StepLeave does one step each call. While in Lines, it keeps applying what arrives and keeps sending due lines at their pace through the normal TakeDue path. It moves on once the host has passed each line back, or once no headway has been made for kLeaveStallMs. Only then does the quit go. In Closing, each connection closes once what is queued for it is sent and read, within kLeaveCloseMs. LeaveNow covers a second request to leave: it tells the player about the outstanding lines and sends the quit at once. With that in place, SendWaitingLines no longer needs its `all` parameter.

Reporting needs to tell apart lines that never left from lines that left but were not confirmed. GiveUpLines takes the on-their-way packets and reports them with kLineUnsureLeft. It then takes the rest and reports them with kLineNotSentLeft. Everything is routed through TellLine, which logs the notice and, during a leave, also keeps it in m_aLeaveNotices so the caller can show a box naming the lines. SendQuit must only act once, since both LeaveNow and the end of the Lines phase may reach it. LinesNotThrough counts waiting plus unconfirmed lines, and lets tests check that nothing is left over.

Several edge cases need care. On a cut link, SendWaitingLines already finds the connection down and reports the waiting lines as lost. Then only the ones on their way remain, and they are reported as unsure, so the order of notices is lost first, then unsure. On a stall, the unsure ones come first, then the not-sent ones. The host leaving has no allowance of its own to respect. Its lines just have to be sent and read by clients before the close. Game packets that arrive during a leave are dropped, but joins and leaves are still applied.

Other code has to move with this. The game's exit paths need to drive StepLeave from their tick instead of calling SendQuit and closing straight away, and that probably needs a look everywhere a quit is sent. A new whole-game test covers the HUD, the role screen and the de-briefing exits, and checks the host's log file.

The session tests should pin down several things. Bob's eight paced lines appear on both the host and Ann, in order, before "Bob has left the game", and Bob gets no "Your line" notices. The host's three lines reach Ann before it leaves. Then, behind a held relay with six lines, there are three cases. A stall takes at least kLeaveStallMs and at most the stall time plus kLeaveCloseMs plus a second. Leaving at once takes no clock time. A cut ends within 100 ms. In each case the exact notices appear both in LeaveNotices and in the log, and LinesNotThrough ends at zero.